Two benchmark programs for the history store each carry their own copy of the code that builds a synthetic 800-sample download image and wraps it as a download. The history-window benchmark also fills in the download's fields inline. The copies are identical and can drift apart. The benchmarks should share one definition of the synthetic data, so that their figures stay comparable and a change to the record layout only has to be made once.

In the history-window benchmark, imageFrom(step) builds an image of veltra::history::imageSize bytes. It writes 800 ten-byte records spaced ten minutes apart, starting from 2025-01-01 UTC. Each record holds a float32 value from encodeFloat32 followed by BCD-encoded second, minute, hour, day, month and year-2000. The History fixture then fills a veltra::history::Download by hand, setting image, pcTimeUtc as the current UTC time and programVersion as "bench", and stores it for each of 125 steps. The store benchmark has the same imageFrom, plus a downloadOf helper that does exactly what this fixture does inline.

I am moving both helpers into a shared header, history_images.h, under a veltra::bench namespace. This file then includes that header in place of link/codecs.h and calls veltra::bench::imageFrom(d * 800) and veltra::bench::downloadOf(image). The store benchmark pulls in the same two names with using-declarations. I prefer one header over leaving the copies and keeping them in sync by convention, because the byte layout is fiddly and a silent mismatch would make the two benchmarks measure different data.

The shared helpers must keep the same arithmetic: the value 0.08 + 0.0001 × ((step + i) % 500), the 600-second spacing, and the record offsets. Otherwise the reported figures shift. The build has to find the new header from both benchmark targets. I also still need to check that the header brings in everything these files used to get from their own includes, such as the history store and the Qt date types. There is nothing to assert, since the benchmarks only report figures, but both should still build and run against an identical data set.